Number rendering today always takes its decimal separator from the process-wide setting, so it cannot be used from several threads with different separators. Each call also builds a fresh string, even when the caller only wants the characters appended to a buffer. The float text depends on the library's long double routines, so the rounding of the 15 significant digits is not pinned to the exact binary value, and infinities and NaN have no defined text. I want forms that take the separator explicitly, digits rounded correctly from the exact value, and fixed text for INF, -INF and NAN.

Right now IntToStr runs std::to_chars into a 24-byte buffer and copies the result into a new string. FloatToStr builds a string through AppendFloatToStr. The float path includes cmath and limits, so it probably gets its digits from the library's long double functions. Every rendering reads the process-wide DecimalSeparator, and changing it, directly or through ScopedDecimalSeparator, sets global state. So a caller that wants a particular separator cannot render on more than one thread, and each number costs a heap string.

I will state the contract in the header before writing code. FloatToStr rounds to 15 significant digits, to nearest with ties to even, from the exact binary value. Infinities and NaN render as "INF", "-INF" and "NAN". New overloads of FloatToStr and AppendFloatToStr take the separator as an argument and read no global. Lower-level Write forms put the text at a caller pointer and return its end, with no terminating NUL. Their buffer sizes are fixed constants: 20 for "-9223372036854775808" and 24 for the longest float, "-1.23456789012346E-4951". A double form has to produce exactly the characters of the widened value, but it works from the double itself.

For the digits I work from the significand m and binary exponent e using only integer arithmetic. A common exact rule like this avoids mismatches between platforms. The fast path multiplies by an exact table of 10^k up to 10^38, which stays below 2^127, in 128-bit wide products. It applies only where the product fits. Everything else goes to an exact multi-word path on a fixed stack array of 32-bit limbs. That array is sized for m·2^16320 as an integer and for the deepest fractions, so nothing allocates. The wide multiply uses the compiler's 128-bit type where one exists. I also keep a portable version built from 32-bit halves, so that fallback runs and gets tested everywhere. These pieces go into render_detail, only so tests can reach them.

The edge cases are in the rounding. RoundDigits keeps 17 digits plus a sticky flag for anything nonzero beyond them. That covers a tie at the sixteenth digit, where a nonzero digit further on makes it no longer a tie. When rounding carries 999…9 up to 10^15, the digits must reset to 10^14 and the exponent must go up by one. The fixed/scientific switch at -3 ≤ E ≤ 15 has to hold after that carry. Subnormals and the largest extended values exercise the extremes of the limb buffer. The caller code also changes: the answer code now appends integers through the Write form and passes its separator down. The hit formatting gains separator forms and a fixed buffer, and its decimal agreement count also moves to exact arithmetic.

Tests should check that Multiply and MultiplyPortable agree across full 64-bit inputs. SignificantDigits should match SignificantDigitsExact over a wide range of m and e, including both sides of the fast-path boundary. They should cover exact ties to even and odd, the carry that bumps the exponent, the existing examples (22/7, 0.001, 1E-5, 1E15, 123456789012345) and INF, -INF and NAN. An explicit separator must ignore DecimalSeparator. The Write forms must stay within the stated sizes and write no NUL. The double form must equal the extended form of the widened value.